Typing a path into a Qt file dialog's name field leaves Orca seconds behind. With each key, the completer's popup list shows or hides and selects entries, the file list and its header select the matching names, and the accept button changes state. All of these send accessibility events, and many come from elements that are gone by the time Orca reads them. The reader should hear what is typed in the field, promptly, as with any other field. The focus, window events and the focused control's own state must still be announced as before.

Today filteringHandler drops a few kinds of events: ones marked focusUntold, a held focus, and caret or selection moves before a field's focus was told. Nothing there knows about file dialogs. In a QFileDialog every keystroke in the path field makes the completer's popup, the file view, its header and the accept button fire ObjectShow/Hide, the Selection family and StateChanged events. These all reach the bridge, and Orca reads each one, often finding its source already defunct.

I want one check, run after the held-focus test, that decides whether an event should be kept quiet. It first needs the dialog an element belongs to. For most elements that is widget->window(). The completer list is a Qt::Popup window of its own, but its focus proxy is the line edit, so for a popup with a focus proxy I go to the proxy's window. Anything whose window is a popup but still belongs to the dialog is the completer list. It never holds focus, and the field already tells what is typed, so I drop its show, hide, state and selection events outright. For other elements inside the dialog I drop nothing that is focused, since QApplication::focusWidget() == widget passes as usual. I also leave the dialog itself alone, and show/hide still pass. Their StateChanged and selection events should not vanish, because the file list's selection and the button's enabled state do matter. They go through olTellsNow, the existing ReaderPace throttle for unfocused elements. I hand it a lambda that rebuilds the event later from a QPointer, keeping the changed states and the child index. If the widget is gone by then, nothing is said. If olTellsNow says the event may go now, I let it through. This seems better than dropping those events, because the reader still learns the final state, as it then is.

Edge cases I have checked for: events with no widget object pass untouched. Only the four selection types, the two show types and StateChanged are considered, so text and caret events from the field are never touched. The static_cast to QAccessibleStateChangeEvent is made only when the type is StateChanged. The header comment listing what the filter does should gain a line on this behaviour.

The end-to-end test should type a path and press Return, counting the Returns, and collect what the listener heard until the window is active again. The insert events must spell out the path, and caret and delete events are ignored. Everything else should be bounded by roughly one event for every two keys (typed characters plus Returns), plus the dialog's focus and window events. The listener then needs text events registered as well as plain listening.